When a ".kvp" parameter file is imported as a new station, nothing checks whether each value is one the parameter can actually hold. A number can be outside its limits or not a number at all, and an option index can name no option, so bad values get stored and sent to the converter. Each value needs checking against its parameter's rules. A refused value needs a message that names the code and the value and says why it was refused.

Today the header has helpers for showing values: ShownOptionPosition decides whether an option index is displayed under a version position, and VersionText formats versions. Nothing says whether a text is an acceptable stored value. I am adding IsDecimalText for the stored number form: an optional minus, digits, and an optional point followed by digits. It rejects "", "5.", ".5", "1e3" and "+2". I am also adding CheckValueText, which takes the record, the text, a ValueLimits pair and the version position. I pass the limits in as decimal texts rather than looking up referenced parameters inside the check. The import must resolve a limit that points at another parameter (attributes 0x04 and 0x08) from the file's own values, or from defaults, and only the caller knows those. An empty or non-numeric limit bounds nothing.

Numbers are compared in scaled integers to a millionth, not as doubles, so "50.00" against a maximum of "50" is exact. After the limits, the check still runs TextToRegister to confirm the register can be written. Option codes take a whole index in 0..255 that ShownOptionPosition accepts, so b0.30 and b0.31 past their list are accepted where the list shows them. The three-digit codes take one of the option texts instead. Tests should pin down the IsDecimalText edge cases, the limit boundaries (equal passes), an index of 256, and the refusal texts.